The helper that connects a benchmark to a target as sa with display settings, and the resident-memory reader, are private to one benchmark file. Other benchmark files, such as upcoming summary-report benchmarks, need the same setup and memory reading without copying them.

Right now a benchmark source file keeps two helpers in its anonymous namespace. One is ResidentMb, which reads VmRSS from /proc/self/status and returns it in MB, or 0 if the file cannot be opened. The other is Connect, which calls ConnectOrThrow on Database, loads the sa operator and calls LoadDisplaySettings. Any other benchmark would have to copy both, so I am moving them into the shared bench database code and declaring them in its header, which already offers DemoTargets. Connect is a very generic name for a shared free function, so I am renaming it ConnectToTarget.

The shared file now needs the TOperator and TDisplaySettings includes. I am adding the BulkWrite and TransactionGuard includes at the same time, since other bench setup code probably uses them. The old call sites switch to ConnectToTarget and the local copies go. ResidentMb keeps its current behaviour, including returning 0 on systems without /proc. It is enough to check that the existing benchmarks still build and run.